Several sources in the tool-server code no longer match the project's formatting rules. Some hand-wrapped statements would fit on one line. Others run past the line length the formatter allows. Short switch cases are spread over several lines where the formatter would keep each on one line. Because of this, running the formatter over these files produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that the tool server, its transport, its content and form handling, and their tests all read exactly as the formatter would write them, with no change in behaviour.

Today the tool server code is correct but inconsistently laid out. In `ToolServer::start` the lambda that forwards messages to `transport->send` is hand-wrapped across three lines even though the whole construction fits in fewer. In `callTool` the failure reply that builds "The tool server reported an error: %1" is one overlong line. The same is true of the not-ready reply in `ping`. In `answerElicitation` the decline and cancel cases each take three lines. The protocol-version failure in `initialized` and the tool-listing error in `listPage` use ternary and continuation alignments that the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The mismatch is spread across the tree. The elicitation form coercion, the stdio transport, the tool-call result decoding and the tests all show the same drift. Fixing only this one file would leave the next formatter run touching the others. So I want to treat it as one sweep and reformat every file that drifted, not only the one I happen to be in.

I could adjust each line by eye, or loosen the formatter's settings so the existing layout is accepted. Neither is good. Hand-fixing is how the drift began. Changing the rules to fit today's code would just move the inconsistency elsewhere. The right move is to run the formatter with the project's existing configuration and accept its output, including choices I might not make myself. Examples are breaking after `=` and indenting the right-hand side, and putting `case ElicitationAction::decline: answer = ...; break;` on one line, which the configuration probably allows for short case labels.

The thing to watch is that nothing changes except whitespace and line breaks. The string literals must come through unchanged. That covers "The tool server is not ready.", "The tool server speaks protocol version %1, which Quorvel does not (Quorvel asked for %2)." and the two listing messages. Tests compare some of these sentences exactly, for example the start-failure cases. The `switch` in `answerElicitation` still has to break after each case with no fallthrough introduced. The captured lambdas keep the same captures: `transport` by value, and `done` and `reply` moved in. In the decoder table in the content code, the formatter packs entries two to a row. That is harmless, since the order of a hash initializer does not matter and the entries are the same.

Beyond this file, the form coercion, the stdio transport's start and failure paths, the content decoders, and the session and transport tests get the same treatment. In the tests, the `INSTANTIATE_TEST_SUITE_P` call and the `Pipe` session initializer are rewrapped. The parameter names and expected sentences stay the same.

Since behaviour is meant to be identical, no new test is called for. What should hold afterwards is that the project builds and the existing tests still pass. Running the formatter again over these files should produce no further edits. That last point is what shows the sweep is complete and that the code is back in step with the configuration.